The catalog back-end test fixture gives suites almost nothing for building common scenarios. Each suite writes its own code to add a backup set with extra fields, to register a replication relation, to queue a replicate job, and to pull the uuid list out of a result array. The retention suite, for example, has its own add helper and its own uuid extractor. The fixture should offer these shared building blocks so suites stay short and consistent. Notice-building helpers that tests no longer use should go, so the fixture carries no dead code.

Today the fixture has add_set, which asserts that impl_->add_catalog succeeds for the given set, plus raw_rows and db_clock. Anything more specific lives in each suite. Retention defines its own add, which builds a backup_set and hard-codes resource_uuid, minor_resource_id and agent. It also has sorted_uuids. Other suites that need replication relations or jobs probably repeat the same Object literals. The fixture also defines state_notice and remove_notice, which build SyncBackupSet payloads. I expect nothing still calls them, but I need to grep before deleting them.

I want a general add(uuid, incarnation, time, state, more) that takes backup_set(u(uuid), u(incarnation), time, state), overlays each member of `more`, and calls add_set. That lets Retention's version shrink to a thin add_of that passes resource, minor and agent through `more`. I'm choosing an overlay Object over more positional defaults because different suites care about different columns, and positional parameters don't scale. add_relation(n) registers a replicate from pool_ to u(0xA00 + n) with uuid u(0xC00 + n), which keeps relation and target ids derivable from one small integer. add_job builds the job with type, catalog_uuid, source/target pool and state, overlays `more`, and returns the id from add_replicate_job. It uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A failed add yields id 0 and the test keeps going, so callers should keep that in mind. uuids(rows) keeps the original row order and leaves sorting to the caller. Retention then wraps it in sorted().

The header needs matching declarations. Retention also picks up a deletable helper that sits next to expired. Existing retention tests must keep their meaning, so add_of has to pass its fields in the same way the old add did. The tests should confirm that overlaid members really replace the defaults from backup_set, and that job ids come back nonzero.